The shared benchmark reporter only gives each benchmark's averaged CPU time, so one disturbed repetition skews it. The folder benchmark's summary ratios need the fastest repetition instead. Adding that lets it drop its own custom reporter and use the shared one.

Today TFigureReporter keeps, per benchmark name, a TFigures whose Sums map holds a running sum and count for each figure, and Cpu() returns the mean CPU time, or 0 when the run is missing. The folder benchmark wants the minimum across repetitions, because the fastest one is least disturbed by other load, and it has been getting that from its own ConsoleReporter subclass. To retire that copy, the shared reporter has to track minimums too. So Add will also keep a Mins map per figure, updated when the map has no entry yet or the new value is smaller. A new BestCpu(name) will read the "cpu" minimum.

When the name has no samples, BestCpu falls back to Cpu(name), which gives 0 in that case. That keeps the folder summary's "> 0" guards working for benchmarks that were filtered out. Best() also returns 0 for a figure that was never recorded. A test should run a few repetitions with uneven times and check that BestCpu returns the smallest one, not the mean, and that a name that never ran returns 0.